When an egg's last flight ends with its script hiding it where it hit, the pool takes it back. If the thrower then shows that same egg at the bone again, it stays invisible. The pool then reclaims it at its next update while the thrower still holds it, so the same egg gets handed out twice. A re-shown egg should be visible and stay held until it is thrown.

In eMultiTargetThrower::showAtBone I attach the egg to _group and set only NF_SRP_INHERITANCE on its flags. Whatever visibility the egg had before is left alone. A projectile's script can clear NF_VISIBLE where it hits, and the pool takes an egg back on its next update when it is hidden. So an egg that comes back out of the pool hidden is still hidden when we show it at the bone. On the next update the pool takes it back while _egg still points at it, and it can be handed out a second time.

The simplest fix is to set NF_VISIBLE together with NF_SRP_INHERITANCE, since "show at the bone" means the egg is shown. I'd rather not make the pool look for a holder, because visibility is the signal it already reads. A test should hide a thrown egg, step once so the pool reclaims it, and call showAtBone again. It should then check that the egg is visible, that it stays out of the free list until it is thrown, and that it is not handed out twice.